The process command runner and the keep-awake launcher each carry their own copy of the code that starts a spawned child with a clean signal state. The two copies can drift apart. Both spawn paths should share one definition of the clean signal state so they stay consistent.

Right now the Spawn struct in the command runner builds its spawn attributes by hand. It sets an empty signal mask and resets SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGCHLD to their defaults, then ORs POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF with POSIX_SPAWN_SETPGROUP. The keep-awake launcher's SpawnSetup repeats the same mask and default set, using the same flags. I am moving this into one helper, cleanSignalsForChild, in platform/SpawnSignals.h. It fills in the mask and the defaults on the attributes and returns the flags the caller must OR in. Returning the flags, rather than calling setflags inside the helper, lets each caller keep its own flags. The command runner still needs SETPGROUP, and on Apple the launcher still needs CLOEXEC_DEFAULT.

The launcher used to call setflags before filling in the mask. After the change it calls setflags afterwards. The order does not matter, because only the final attributes are read when posix_spawn runs. A test should check that a child started through each path has an empty blocked-signal mask and the default handlers for those five signals, even when the parent blocks or ignores them. It should also check that the runner's child still gets its own process group.